Building an expression pays for the environment's file scope even when every name it uses is found in the current function's scope. The file scope should be made only when a lookup has to go out to it, and names that exist nowhere must still be reported as missing.

Making the file scope is probably one of the costlier setup steps of an environment, and most expressions a user types name only locals of the current function. I want the scope made lazily, the first time a lookup fails in the inner scopes and has to go outward. That fits the other work going in with it. The build's language is now asked once and cached, and isUpcShared is worked out from dataType_ when called instead of being stored at initialisation. All of it avoids work that few builds need. The lookup path still needs a look to confirm that it asks for the file scope through environmentFileScope, or through whatever creates it, only at the point it leaves main's scopes.

The test has to pin down both sides. First, environmentFileScope() is null before any build. It is still null after a successful build of "a + arr[1]", where parseErrorKind is -1. Then a build of "nosuch" must fail with kind 1 and the text "nosuch", and afterwards the file scope must exist. That edge case matters: making the scope lazily must not cut the outward search short. An unknown name still has to be looked for in the file scope and fail there, not before.